The rule that turns a cutting penalty into lost laps is only checked for riders who stop exactly at the end of a lap. A rider often stops partway into the next lap, and nothing confirms the rule holds there. It should still remove whole laps, but never so many that the rider is left with fewer gates than the first full lap. The trailing gates should still count, and the remaining penalty and last-tick time should be correct. Please cover this so standings for a rider who stops mid-lap stay right.

CuttingPenaltyBecomesLostLaps rides a clean rider and a cutter through whole laps. The cutter skips gate index 1 in lap 2. The test then checks the cutter's laps_lost, gate_count, penalty_ticks and last_tick. The penalty is 828 ticks and the cut lap of 300 ticks is the best. With four laps, two laps go and 228 ticks remain. With two laps, removal stops at the first lap, leaving one lap lost and 528 ticks. Both cases end on a lap boundary, and the expected values are built on that. gate_count is 4 * (laps - laps_lost). last_tick is 1000 * laps + 1000 - 700 + penalty_ticks, which assumes the last gate crossed is offset 1000 of the final lap.

I want a case where the rider stops two gates into lap 3 after two full laps, so gate_count is 10. Removing one lap leaves 6 gates. Removing a second would leave 2, which is less than the four-gate first lap. So I expect one lap lost, a penalty of 828 - 300, and gate_count 4 * 1 + 2. This is what separates "stop at the first lap" from "stop when fewer than a lap's gates remain". At a boundary the two readings agree. Mid-lap they may not. Whether the standings code already gets this right still needs a check against the new case. If it doesn't, the lost-lap loop has to compare the remaining gate count against a full lap rather than against a lap index.

To ride partial laps, the ride lambda needs an extra argument. It rides laps whole laps, then extra gates of lap laps + 1, with the gate bound being 4 for full laps and extra for the last one. Both riders get the same extra, so the clean rider still sets the 800-tick expectation for the section from gate 4 to 6. The cutter still cuts only in lap 2. The Case struct gains extra and an explicit last_tick, and the gate_count check adds c.extra.

I'm replacing the formula for last_tick with a per-case value because the old one no longer fits. The raw last crossing is now offset 800 of lap 3, not offset 1000. Writing each value out keeps the test readable. The two old cases become 4300 + 228 and 2300 + 528, the same numbers the formula gave. The new case becomes 3100 + 528, which follows the same pattern of raw last tick minus 700 plus the remaining penalty.